Qt's built-in dialogs and menus are in English whenever the machine's locale is not Russian, while the rest of the program is Russian. This covers file and colour dialogs, standard buttons like "Cancel", and the right-click edit menu of text boxes. They should show Russian regardless of locale, using Qt's own translations when those are installed.

Today the TApplication constructor only records the instance in theApplication. Nothing installs a translator for Qt's own strings, so whatever QPlatformTheme or QFileDialog asks for through translate comes back English unless the system locale picks it up. I want qtbase_ru loaded from QLibraryInfo::path(TranslationsPath) at construction, not by locale lookup. The program's language is fixed, so loading by locale would miss on non-Russian machines. The file may be absent (on Debian it comes with qt6-translations-l10n). In that case I delete the translator, return false and leave Qt's texts English; that is not an error.

I'll keep the QTranslator parented to the application and remember it, so a second call returns true without installing it twice. The header needs the declaration and the private pointer. A test should check that translate("QPlatformTheme", "Cancel") gives "Отмена" and that a QFileDialog string gives the Russian text. It should skip when qtbase_ru.qm is missing from that folder.